The Windows test that checks a newly launched instance brings the running program's window to the front is flaky on loaded machines. Notepad sometimes grabs focus again late, after our window has come forward, and the test then fails. It should pass reliably.

When running on Windows, Show() launches notepad.exe as the "other program". It then waits until waitForStarted succeeds and QApplication::activeWindow() becomes nullptr, meaning our app has lost the foreground. The likely problem is that Notepad can take the foreground more than once while it starts up. The first loss of focus satisfies the wait. The test goes on, a second process runs, and our window comes forward. Then Notepad's late grab steals focus back, and the final check on activeWindow() == expected fails. I don't want to gate on any Notepad-specific window state. It is simpler to keep the existing qWaitFor of up to 10000 ms, then wait a fixed 1500 ms to let any further grabs settle, and check again that our app is still not active.

On a loaded machine the activation check after the second process exits may also need more time than the default QTRY timeout. So I'll raise it to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT. The non-Windows path that uses FWidget is left as it is.